When one instant of a timeline sets latitude or longitude fields that are each valid but together put the receiver off the globe, such as 90 degrees with 29 minutes still set, the run should refuse the line responsible. Otherwise the receiver keeps an impossible position and reports it in its sentences.

That axis should go back to where it was before the instant. The other axis's valid changes should stand.

Today the on-globe check lives in CheckTimeline. After the last event of each instant it calls ReceiverOffGlobe and refuses the last event of that instant that set a field of the offending axis. That check runs against whatever position the checking simulator holds, which is probably not the position the receiver has when the line actually fires. At play time, Fire applies each Set alone, and the per-field setters let 90 degrees through next to leftover minutes. So I am moving the check into EventPlayer.

Before the due events fire, I take a snapshot of all six position fields. After they fire, I check the position. If it is off the globe, I mark the last line that set the offending axis as refused and restore only that axis from the snapshot.

Undoing each line alone would not work, because a move from 54°30' to 90°0' sets the degrees first and is only valid once the minutes follow. For this the header needs a fixed six-value type and the two functions. Fire also has to hold its reports until the epoch is judged.

A test should check three things:
- the 54°30' to 90°0' move passes;
- a lone 90-degree set with 29 minutes left over is refused, with latitude restored and a longitude change in the same epoch kept;
- both axes going off at once is handled, which probably needs a loop.